Drawing a transformed (rotated or sheared) image into a large destination is much slower than it should be. Each destination row is sampled across its full width, so a turned image walks diagonally through the source and keeps evicting the pixels that the next row needs. I want the transformed draw path to keep its source reads cache-friendly for rotated and skewed jobs, for every sampling mode. The output must stay exactly the same as it is today, pixel for pixel, whatever the thread count or the way work is split between threads.

Right now DrawRows hands the rows of job.area to ParallelForRange with a grain of kRowGrain. Each worker holds one span buffer as wide as the whole area. For every row it asks CoveredSpan for [xs, xe), fills the span with the right sampler (Nearest, Linear, Mitchell or SampleMitchellWide), then blends it into job.dst.row(y). When the transform is a pure scale, consecutive rows read nearby source rows and this is fine. When the image is turned, one destination row cuts diagonally through many source rows. By the time the next destination row begins, the source lines it needs have probably been evicted, and Mitchell's 4x4 or wider footprint makes this worse.

My plan is to draw in tiles. I group rows into bands of kTileRows (16) and cut each band into columns kTileColumns (128) wide. Inside a tile, the 16 short row pieces read a compact block of source, so it stays in cache. The work unit becomes a band, and ParallelForRange runs over band indices, so the old kRowGrain is no longer needed. A band is already a sizeable chunk, so I drop the explicit grain and leave ParallelForRange's default, which I still need to check is sensible. The span buffer only has to hold one tile's width now.

For each band, I first call CoveredSpan for every row and keep starts and ends in small stack arrays. While doing that I track the union [lo, hi) of the non-empty spans, so that columns with no coverage at all are skipped. A row that returns false is stored as xs = xe = 0; that row, and a row that gives an empty span, is then skipped by the tile loop through the xe <= xs check. The column cuts must stay anchored to job.area.left() at multiples of kTileColumns. They must not start at lo. That way the tile boundaries, and with them the spans passed to the samplers, do not depend on which rows land in the same chunk. I want that because the samplers might step incrementally across a span, and I don't want the result to depend on how the work is split. The first tile starts at the aligned column at or below lo, and the loop runs while cx < hi. The last band is clamped to job.area.bottom() + 1.

Where a row is split at a tile edge, each piece is sampled and blended on its own. That gives identical pixels only if every sampler computes each pixel from absolute coordinates rather than from state that depends on where the span starts. I need to check SampleNearest, SampleLinear, SampleMitchell and SampleMitchellWide for that. If one of them accumulates across a span, its pieces would drift.

A test should draw a rotated and a sheared image with each sampling mode and compare the result against the current output. It should run with one thread and with many threads and expect the same pixels. The cases should include areas whose width and height are not multiples of 128 and 16, areas narrower than one tile, and shapes that leave some rows of a band empty.